The C++ sources, this event-loop test file among them, don't follow one formatting style. Includes are not in order (here `<thread>` comes before `<string>`). Some function bodies are squeezed onto one line while similar ones elsewhere are not. Call sites that pass a lambda wrap in different ways. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the code reformatted to a single consistent style so that running the project's formatter leaves it untouched. Behaviour must not change at all.

In the event-loop tests, `<thread>` is included ahead of `<string>`, which breaks alphabetical order inside the standard-header block. Several `startTimer` calls fit on one line with their lambda in the middle, followed by a trailing `false` for the repeat flag. The matching implementation file has one-line definitions such as `stopTimer`, `unwatch` and `processPending`. The form code has a `for` over an initializer list and a `setProgress` ternary, each wrapped by hand in its own way. None of this is wrong; it is just inconsistent. The fix is to run the formatter over the tree and accept what it produces, rather than tidy each file by hand.

Some of the output looks odd. The formatter breaks right after the opening parenthesis of `startTimer` whenever a lambda sits in a non-final argument position. That happens even for short calls like `loop.startTimer(1, [&] { ++timerTicks; }, false)` that would otherwise fit. I could reorder the arguments or rejoin those lines by hand, but the next formatter run would undo it. Changing the signature to put the callback last is an API change and out of scope. So I keep the tool's layout. The one-line function bodies in other files get expanded to full blocks, which fits a style that does not allow short functions on one line.

This is whitespace and include order only. Every test body and expectation must stay the same, including the timer delays, the `fired.size() == 3` wait, and the `2s` and `20ms` limits. The only reordered includes are standard headers, which should not depend on each other's order. The other source files, such as the event-loop implementation and the form code, need the same pass. The existing tests should pass with no edits beyond layout. Going forward, a formatting check in the build would probably be the thing that keeps the code in this state.